Running a second copy of the game on the same settings file is not prevented now. Both copies read and write the same settings and statistics, and the later copy can overwrite what the first one saved. When a second copy is started, the window that is already running should come to the front and the new copy should quit. If the first copy does not answer, the player should get a message in the game's language that says which file is in use. The layout-report run must keep working as it does today.

At present main chooses the message sink and installs the language from the .ini next to the program. Then it loads the card pictures and builds TForm1, or runs PrintLayout when --print-layout is given. No step checks whether another process is already using those files. Two copies therefore race on the ini and the statistics, and the player just sees a second window. The check has to come early: after the language is installed, so any message is translated, but before anything writes a file or reads the match. I'll compute the settings path once and use it for both ChosenLanguage and a TSingleInstance guard keyed on that path. Keying on the settings file, not on a global name, means copies that use different ini files can still run side by side.

If Acquire fails, the new copy asks the holder to come forward and exits with 0 when that works. Otherwise it shows an Information message naming LockFileName and returns 1. The report run never calls Acquire because its files are kept separate. OnComeForward runs inside the running copy, possibly before TForm1 exists, so I hold the window in a QPointer and set it only once the form is built. A request that arrives too early, or after the form is destroyed, is then simply ignored. Tests should cover three cases: a second acquire on the same file fails, a request to come forward reaches the first copy, and a first copy that does not answer leads to the message and exit code 1.